After an external-converter pass, the work folder keeps whatever was left in it, including files that failed to copy back. A later run could pick those files up as if they were fresh. Work folders also get no protection: a folder the user owns, the project's own folder, or a folder that holds or lies inside the project can be used and have files written over. A work folder that bgconv made should be emptied after each pass. Any folder that could touch the user's files should be refused before anything is copied.

Today the test fixture makes its work folder with plain fs::create_directories. The engine treats that folder as a scratch area it neither owns nor cleans. That is why the failed-row test expects "work/1-Unit1.pas" to still hold kBig5 after the pass. If the engine now empties only folders it made, and recognises them by a marker file, the fixture has to create the folder the way bgconv does. I'll call CreateWorkFolder from the new platform/purge.h so the marker is written. Otherwise the tests would be running against a folder the engine should refuse or leave alone.

The failed-row expectation flips. The row whose destination cannot be written is still reported as "Cannot create file …". The second row is still copied to b/Unit1.pas. But the work folder should now hold exactly one entry after the pass, the marker. I'll count directory entries instead of naming the marker, so the test does not depend on its spelling. Dropping "the only copy stays" is deliberate. Emptying the folder is preferred here over keeping a leftover that a later run could copy back as fresh. The driver-level tests for leftovers and for refused folders sit elsewhere.

One edge case is the test that renames the work folder to "work folder" with a blank in its name. The fixture's `work` member must follow the rename, because anything that later looks at project.work would otherwise point at a folder that no longer exists. So I'll update `work` along with inputs.work_folder, keeping the trailing slash.